A document whose rows expand to more schedule lines than a schedule can hold (lines are numbered with 16 bits) is not refused when it is calculated. Calculation should reject such a document up front with the engine's schedule error for too many lines, before any reordering or scheduling starts.

Today calculateDocument first checks rowsOutOfOrder and may sort through TRowCommands, then goes on to schedule. Nothing there counts how many lines the rows will expand to, even though each row with a number of occurrences becomes that many lines, and schedule lines are numbered with 16 bits. The schedule base is getting its own count in setup and in buildTransactions, both throwing ECashScheduleException(1054) against kMaxScheduleLines. Checking again at the document level means the caller gets a clean error before any sorting.

I sum std::max<int>(r.number, 1) over doc.rows().items, so rows with zero or negative counts still count as one line, matching setup's count. The sum goes into a long long so it cannot overflow, and it is compared strictly against kMaxScheduleLines. I need to include engine_exceptions.h and <algorithm>. A test should show that rows totalling exactly the limit pass, one more throws 1054, and an out-of-order oversized document throws rather than returning DatesOutOfOrder.